In the rectification dialog, pointing at the greyed Create button writes its reason into the info line, but that text stays after the mouse leaves. The line's own text, such as "Image: 1 …", is lost until something else rewrites it. The reason should show only while the button is pointed at. It should also go into the wider panel, and the reason texts should be shorter.

At present TStatusTipLine filters QEvent::StatusTip on the window and copies every tip into the label, empty ones included. When the mouse leaves, Qt probably sends an empty status tip, so the line ends up blank. Whatever the window had written there does not come back. The filter also keeps a raw QLabel pointer, which could dangle if the label dies before the window does. I will keep the filter but make it stateful. On the first non-empty tip it saves the label's current text as own_ and remembers the tip as shown_. On an empty tip it puts own_ back, but only when the label still shows shown_; if the window wrote new text in the meantime, that newer text stays. Moving from one tipped widget straight to another keeps the first saved text, because own_ is saved only while shown_ is empty. The pointer becomes a QPointer<QLabel>.

The rectification form should send tips to StatusPanels[1], the wider panel, instead of [2]. The reason strings are shortened to "... is not loaded (Show all)" and "... (Calculate, Assign)", and the button-reason tests need the same new texts. The road test should send Enter and check that the panel shows the tip. It should then send Leave and check that the panel starts with "Image: 1" again. For an enabled button it should expect that own text and not a tip.